The box test that rules out candidates in the border ring works out a rounding margin for each candidate on every box it checks. Searches touch many boxes, so this repeated work adds up. The box test should cost less per box and give equally sound answers.

Today CrossLow and CrossHigh each call CrossMargin on the box's own offsets from pk, so every coarse or fine box pays for two margin evaluations per reference. Instead, I take one margin per reference for the whole search from the extent of every point pushed so far, bundle it with pk, n and x, and pass that bundle to ProvesWithin, ProvesPoint and ProvesBox. ProvesBox then adds or subtracts the stored margin itself. That leaves CrossLow and CrossHigh with no callers, so I delete them and keep CrossRange, CrossMargin and NearestSquaredDistance.

This only stays sound if CrossMargin never shrinks when the ranges widen. I believe it does not, but it still needs a look. The pushed extent must also be reset when the first point arrives, and never shrunk after, so it always covers every live box. A test should check that box proofs still agree with point-by-point checks, including near-collinear points far from pk and wrapped ring ranges.